The G-code preview gets slow on large jobs. With a job of millions of moves, every zoom step or pan repaints all of the path items line by line, so scrolling and wheel-zooming lag badly. Small jobs are fine. The preview should stay as responsive for a huge job as for a small one, and look the same. Cuts stay grey by laser power, darker for stronger. Rapid and zero-power moves stay red. Empty space stays white. Loading a new job still replaces the old picture, and fit-to-items still works.

Today gcodeBuffer2Path clears the scene and sorts every move into one QPainterPath per colour bucket, chosen by bucketForPower. It then adds each path to the scene with a cosmetic pen, with z-values rising so that red travel stays on top. The scene draws those paths itself. A path item repaints its whole path on every exposure, whatever the zoom, so the cost grows with the number of moves rather than with what is on screen. That cost is the lag.

I keep the per-colour path items, because fitToItems and the scene's bounding rect depend on them for the drawing's extent. I stop them from drawing by making them a small subclass of QGraphicsPathItem whose paint does nothing. The drawing moves to a PreviewPicture member that the view fills with the same segments. The picture gets its colour layers from a shared bucketColour helper, which replaces the inline grey-or-red expression. The view paints the picture in an override of drawBackground, after the base background and under the scene's items. Rebuilding the scene alone would keep the cost per move. Caching the whole item would break down when the user zooms in.

Every call has to clear the picture as well as the scene, or a second job would draw over the first. Colours are set before any segment is added, and finish() comes after the last one. An explicit viewport update makes the new picture show at once. Empty buckets still get no item, but their segments never reach the picture either, so that agrees. The header also needs the include, the member and the override.

A test should render the viewport to an image, for a small job and a large one, fitted and zoomed in. It should check that a cut is dark where it lies, that the space half-way between rows stays white, and that the final rapid move shows red when fitted.